The letters header and its implementation mix the printed layout of letters, which depends on Qt and the printer unit, into code that otherwise handles listings, e-mail content, sent-letter rows and mail settings with no UI dependency. The printing should live separately, so that the non-UI letter logic builds and is tested without Qt or printing. Platform includes should use the new core/db/ui/net paths.

Today the header forward-declares platform::PrinterUnit and declares letter_print_x and print_letters. The implementation pulls in QString and platform/printing.h only for that one function. It prints three letters to a page: four two-blank lines before letters 2 and 3, four after each letter, a 60-dash separator after letters 1 and 2, then a new page. Everything else here is plain std code over a Recordset. I am moving the printing declaration and body into their own header and source pair, leaving the layout unchanged, rather than hiding Qt behind an abstraction in this file. Callers that print, the sending window and the letters test, then need to include the new header. The header comment should point readers there.

The platform headers also move to core/db/ui/net subfolders, so every include gets new paths. While I'm in here, the complete_logged_letters query asks for RowOrder::any, since rows are read without relying on any order. The tests swap manual set_clock calls for a scoped FixedClock, so the clock is reset even when an ASSERT returns early. Print-layout tests should still pass, including a page with fewer than three letters.